When one refresh finds the same non-main archive (for example sounds.ozk) in two monitored roots, it should count as two changes. Both numbered copies should be made, and the entry should end up mounted from the later root's copy. The main archive found in two roots should still be copied only once, from the first root. Today the two copies of a non-main archive do not reliably each land in their own numbered file.

In `ozk_monitor_refresh`, each changed archive gets a `pending_copy`. The entry itself is updated on the spot: for any archive but the main one, `copy_counter` is bumped and `last_copy_path` is overwritten with the next numbered path. The pending copy only keeps `previous_path`, `previous_counter` and `previous_modified` so it can roll back. The destination therefore lives on the shared entry, not on the pending copy. When sounds.ozk turns up in a second root in the same refresh, the entry moves on to `_02` before the first copy runs. The first copy then probably writes to the same place as the second, so `sounds_01` is never made. A rollback that restores a single `previous_path` also gets muddled. The "already under way" check works only by accident: it compares `last_copy_path` to the name, which happens to match for the main archive, which keeps its own name.

I want each pending copy to carry the counter that names it. A helper, `mount_path_of(entry, counter)`, will derive the path: the main archive under its own name, any other archive by its plain name at counter 0 and by `numbered_copy_path` after that. The under-way check will compare each pending copy's derived mount path with the name instead of the entry's stored path. The copy step and the failure rollback then need to use the copy's own counter, and `previous_path` goes away. Whatever else reads `last_copy_path` needs a look. A numbered path that does not fit must still skip the copy.

The test should pin down several things. game.ozk is read back with the first root's contents. The sounds entry's `copy_counter` is 2. `temp_archives/sounds_01.ozk` exists but is not loaded. `sounds_02.ozk` is loaded, and its member holds the second root's text.